Loading a large text file into the send-file list is heavy today. Every line becomes its own string in a general-purpose string-list model, so a file with very many lines costs a lot of memory and time before anything is sent. Loading, showing, clearing and sending a file line by line should stay quick and lean even for very large files, and behave the same as now.

Today `DosyaSec` calls `readTextFileLines`, which gives a `TextFileRead` holding a `QStringList`, and hands that list to `ListView1Model`, a `QStringListModel`, through `setStringList`. `fileLineStep` takes `stringList()`, checks `FileLineIndex` against its size and sends that row with `ComTextGonder`. `DeleteAll1Click` and `Clear1Click` empty the list by setting an empty string list. The cost is probably in holding one separately allocated `QString` per line, both in the read result and in the model. I want a model of our own behind the same `QTableView` that owns the file's lines, so that they do not have to live as a list of separate strings. It should expose only what the form needs: a row count, the text of a row, taking the lines over by move, and clearing.

The read result is no longer const, so its lines can be moved into the model without a copy. `fileLineStep` still checks the index against the current row count on each tick, so a clear during periodic sending still ends the run. The member type, the construction in `buildLayout`, `Clear1Click` and the now-unused `QStringListModel` includes all need updating too. `Delete1Click` still needs a look to confirm that removing selected rows works with the new model. Tests should pin down that the row count matches the file's line count, that lines are sent in order and the run stops at the end, that a missing file does nothing, that a read error is reported, and that clearing empties the view.